The AVX-512 FFT helpers can multiply by a twiddle only when it is stored as packed complex values, so they re-split it into real and imaginary parts on every call. Kernels that already hold twiddles split pay for needless shuffles. The AVX-512 helpers should match the AVX path here.

Right now `cmul<Inv>` takes a packed twiddle `w` and builds `wr = dupRe(w)` and `wi = dupIm(w)` itself, then swaps the input with `swapReIm`. On the AVX side, `pass16` is moving to twiddles kept as split real and imaginary pairs (`Tw2`). It forms W^5, W^9, W^12 and the rest directly in that split form and applies them through `cmulSplit<Inv>(x, w.r, w.i)`. The AVX-512 header should offer the same entry point so the 512-bit kernels can follow that pattern.

I'll add `cmulSplit<Inv>` with the same swap and the same FMA pair as `cmul`: `_mm512_fmsubadd_pd` for the inverse (conjugate) case and `_mm512_fmaddsub_pd` otherwise. I'm keeping `cmul` as it is so current callers are unaffected. Whether any AVX-512 kernel switches to split twiddles still needs a look. A test should check that `cmulSplit<Inv>(a, dupRe(w), dupIm(w))` equals `cmul<Inv>(a, w)` for both values of `Inv`. That should be exact, assuming `cmul` finishes with the same FMA step.